Interface definitions read from the settings file are trusted too much. An interface's start channel and channel count are taken exactly as written, so a hand-edited or damaged file can give values like -5, 99999 or the 32-bit extremes. When the end channel is then computed, the sum can overflow. Each window read from the file should fall inside the channel space, and computing the end channel should never overflow, even for values set in code. Separately, a driver that throws something other than a standard exception while connecting should fail only its own port, with a logged reason, and leave the other ports connected.

Today TInterfaceInfo::Define reads startchannel and channelcount with GetAttributeInteger and stores them as they are. The only defaults are 1 and 512, and those apply when the attribute is missing. A malformed value like "x" parses to 0, which is why the existing test expects startchannel="0" for that case. GetEndChannel returns StartChannel + ChannelCount - 1 in 32-bit arithmetic, or StartChannel alone when the count is 0. A start of 2147483647 with 512 channels therefore overflows, which is undefined behaviour, and every window check that uses the end channel inherits the problem.

I want to fix this in two places. The first is at the point of reading. I clamp the start to 1..CHANNEL_COUNT and the count to 0..CHANNEL_COUNT. With that, any sum over a window that comes from the file stays small and in range. The existing case for 65535 keeps a count of 99999, so it shows no limit, and I expect CHANNEL_COUNT is 4096. The second place is GetEndChannel itself. Code, including tests, can still assign StartChannel directly, so I do the sum in int64 and clamp the result to the int32 range. I don't want to rely on only one of these, because clamping in Define alone still leaves direct assignment able to overflow. I keep the existing GetEndChannel result when the count is 0.

Changing what Define reads changes the reader tests on purpose. The "x" case now yields start 1, not 0. The 65535/-5/99999 case becomes start 1 with count 4096. I add new cases for the 32-bit extremes: a start of INT_MAX clamps to 4096, and INT_MIN for both fields gives start 1 and count 0. The EndChannel test gets a direct assignment of 2147483647 with a count of 512, and it should return 2147483647 instead of overflowing.

For Connect, the present code catches std::exception, marks the port in error and closed, and logs "CONNECT: " plus what(). Anything else a driver throws escapes this handler, so ConnectAllInterfaces probably stops there and the ports after it never connect. I add a catch-all that does the same bookkeeping and logs "CONNECT: unknown error". The message has to be fixed text, since nothing else is available to describe what was thrown. The test should use the stub driver. It sets FailConnect off and FailConnectWithoutReason on for the first port, reconnects, and checks three things: the first port reports an error, the second does not, and the log contains " ERROR: CONNECT: unknown error".

I should still check whether other readers of StartChannel and ChannelCount depended on zero or negative starts. They probably did not, because those values never made sense. The settings and pump tests are changing alongside this, but they cover separate guards.